Command-line wallpaper requests misbehave in several ways. A picture asked for while another change is still running can be replaced by a newer request, yet the first caller may still hear "done" for a picture that was never shown. One undecodable file drawn from a folder or picture list fails the whole request instead of moving on to the next picture. A pipe or device named like a picture gets through the up-front check. A file whose name suggests a picture but whose contents are not one is not refused clearly. An exit that should wait for the change can run before the change is asked for.

Today `RefusedPicture` skips any Image or File source that is not a regular file. So a FIFO called "x.jpg" is passed over silently and only fails later, or hangs the reader. For a regular file it trusts the name first and sniffs only when the name says nothing. A "photo.png" full of text is therefore judged as a PNG, and `WhyCannotDecode(Png)` may find no fault with it. I want to stat once and skip only missing paths and directories. A non-regular file should be refused with "not a regular file" when it was asked for as an image. When it is a File source it is passed over, the same as a folder.

For regular files the first bytes should decide whether the file is a picture at all. Only after the sniff succeeds do I pick the decoder. A JPEG or BMP name keeps its own decoder, because the decoders for those are chosen by name. Otherwise the sniffed format is used. If the sniff finds Unknown, the reason is `WhyCannotDecode(Unknown)`, whatever the name says. If the sniff itself fails to read the file, its `why` stands as it is.

In `SetImage` the order is wrong. It fires `run->resolved` and arms the close timer before `m_applier.SetWallpaper` is called. Whatever waits for the change's end, such as the exit after a change, therefore sees an idle applier and may start its timer at once. The scheduler side is gaining a wait on the applier's `idle` signal when the applier is busy. For that to work, the change has to be requested first and `resolved` called after it. The empty-image path still answers `End` through a queued call on the scheduler, so its timing does not change. I'll move the applier call into its own `Show` so that `SetImage` reads as: ask, then resolve, then arm the close timer.

The applier is getting a queue of waiting requests plus an Origin that says how each request behaves. A command-line picture should keep its place: a newer request waits behind it rather than superseding it. The alternative, to keep superseding and report failure, would still leave a second start unable to get its picture shown. So I mark every command-line request with `keepsItsPlace`. The `done` callback also maps `outcome.superseded` to "replaced by a newer change" instead of an empty error. That case should not happen for a request that keeps its place, but if it ever does, the caller is told rather than handed a false "done".

Pictures drawn from a pool should give way to the next one when undecodable. For a Folder source, `drawAnother` draws again from `m_cmdLineWStorage` at random. For a List source it must also save the list's shown marks, exactly as `NextSource` does now. So I'll factor the draw-and-save into `NextFromList` and use it in both places, so the list file records every draw and not only the first. A picture named directly has no `drawAnother`, so it fails and the user gets the applier's error. The applier caps the pictures one change tries at `kMaxDraws`.

Tests should pin down several cases. A FIFO named like a picture is refused when given as an image and skipped when given as a File. A text file named ".png" is refused, and a PNG named ".jpg" is judged by the JPEG decoder. A folder containing one corrupt picture and one good one ends shown. A list saves its marks for each retry. A second command-line request made while the first waits does not drop the first. The exit after a change waits for the change to finish.